Folder Size and Find File run against the active panel even when that panel is showing a folder on a remote server. They should refuse cleanly, with a message naming the command, instead of quietly measuring or searching some local directory the user never chose.

Panels can now show a server's folder. But measureFolders collects paths from the active panel's location, skipping that step only for archives. findFile starts its query at location().nearestRealDirectory(). Both assume the location is a place on this machine. With a remote location, the result would probably be a search or size job rooted somewhere unrelated, or a confusing failure. Adding a remote branch to each command would spread the same check around. So I route both through one shared guard, ServerGuard::refused. It takes the dialog parent, a command title, and the panels involved. It shows the refusal and returns true, and the command then returns early.

The guard takes a list of panels, so commands that touch both panels can reuse it. Here only the active panel matters. The check has to run before any location or path is read. Tests should confirm that with a remote active panel, neither command starts a job or opens the query dialog, and that local and archive panels behave exactly as before.